A label caption that fits on one line does not always come out looking the way Qt would draw the same text in the same rectangle. It may be off by a pixel here and there, or shaped differently for Cyrillic, right-to-left text or characters the font has no glyphs for. Captions should look like ordinary Qt text at any scale and in any script, left-aligned or centred, bold included. Captions too wide for their label should still break between words as they do now. This matters because every form shows these captions, and the difference is visible.

Label::paint clips to the label's rectangle and builds a row rectangle one lineSpacing tall. It then always goes through breakCaption(m_caption, metrics, r.width()), drawing each row it returns, with a second pass offset by overstrike for bold. Even a short caption that fits takes this path. The caption is measured with QFontMetrics to choose the rows and then drawn as a separate step, so it is probably laid out twice. Any difference between the two steps, or between how the row is placed and how drawText would place it, can shift pixels. Bidi text, font fallback and fractional advances at a device pixel ratio other than 1 are the likely sources.

My fix is a fast path for the common case: one plain row that fits. I build a single QTextLayout with the painter's font and layout direction, left alignment and a very wide line. I take its width from that line and draw that same line, centring it by hand for AlignHCenter. This is how drawText handles a rectangle with Qt::TextDontClip. I could instead call painter.drawText directly once the text fits, but then the fit check uses one layout and the drawing another. A single layout keeps them consistent and avoids shaping the text twice. The overstrike pass reuses the same layout.

The fast path must only accept text that drawText would lay out as one unaltered line. So I exclude empty captions, captions with leading or trailing spaces, and captions containing line breaks, tabs, QChar(0x9c) length-variant separators, or line and paragraph separators. It also applies only when the alignment includes left or hcenter. Any other alignment, and anything wider than r.width(), falls through to breakCaption unchanged. The early return must call painter.restore() to balance the save the function already makes.

The test should paint a transparent label over white and compare it, pixel for pixel, with drawText into the same clipped rectangle using classicFont(fontRole()) and the resolved fore colour. Cases should cover a listing label, a centred memory label, Cyrillic, Hebrew, a CJK character that needs fallback, and a bold flowchart label. Bold is skipped at dpr other than 1, because the overstrike pass is offset by a pixel. A too-wide caption with spaces must not match, since it is broken between words instead.